The update dialog opens inside whichever window is active. When the version file arrives while another dialog, such as a prompt, has focus, or while no window of ours is active, the update dialog ends up in the wrong place or has no sensible host. It should always open inside the main window and be centred on it. It should also keep the dark look when no application style is set. Release notes from the package host must be shown exactly as typed, never read as markup, so tags, links and images in them appear as plain text.

Today the update check puts its dialog inside the active window. The existing dialogInsideActiveWindow case checks that the dialog's parent is that window and that the dialog is not a window of its own. That is right in the common case. But if the active window is itself a dialog, for example a QDialog prompt the user is still answering, the update dialog probably attaches to that prompt. If nothing is active, it has no host at all. The cause is that "the window to host in" is taken to mean "the active window". What is actually wanted is the main window.

I would not patch this inside the update check alone. The standard dialogs (text, list and number inputs, file choosers, questions, even the parentless colour dialog) and the session log viewer need the same two things: centring on the main window and carrying the dark palette and style sheet themselves. So I want one shared place that finds the main window, centres a dialog on it and applies the dark look. The update check, the standard dialogs and the log viewer all go through it. How that helper picks the main window while skipping dialogs, and falls back when the active window is null, still needs a careful look. The new test uses a plain QWidget as the main window, so the choice cannot depend on the window's class.

Notes need the same treatment. The version file's third line is split on "|" into lines. Right now those lines likely reach a label that interprets rich text. The label must be told to treat them as plain text so that "<b>", anchors and "<img src=file://…>" stay literal. Other labels that show host text and the log viewer's browser need the same care.

The tests should pin several things. In dialogInsideActiveWindow, the dialog is 640 by 360 and centred, so its geometry is QRect(500 - 320, 400 - 180, 640, 360) in the existing window. Its palette Window colour is (53, 53, 53), its Highlight is (252, 205, 63), and its style sheet equals the shared dark style sheet. A new case shows a 700 by 500 window with a QDialog prompt active. The update dialog must still have that window as parent and sit at (350 - 320, 250 - 180). Then, with the prompt closed, the old dialog closed and the active window set to null, a second check must again place the dialog in the main window. A new versionFile_data row should feed markup-laden notes and expect the text back unchanged, with "|" turned into newlines.

The edge cases are a dialog being active when the check ends, no active window at all, and a colour dialog that has no parent but should still be centred on the main window. The standard dialog and logging tests will cover the shared placement and look from their side.